When a game ends with a high score and the player types a name at the title screen, that game's entry is queued for online submission every time. That happens even when no try of the game could count for the global tables. The cases are freestyle runs of a bonus stage, of the Alps or of Chaos, and runs where every try lagged so badly that it lost its online standing. These entries should stay local and never reach the online queue. Ordinary runs that could count, freestyle or not, must still be submitted exactly as before.

Today name entry works from the run record only. NameSubmissionIndex looks at the recorded run kind, the difficulty and the freestyle bit and picks a table slot. It never asks whether any try of the game could actually enter the global tables. FinishRun already knows the answer through OnlineRunValid, since that flag drives the ranking. That knowledge is gone once the fall is over, so by the time the player confirms a name at the title screen, a freestyle Chaos run or a lag-ruined run gets queued like any other.

I want the run record to carry a small "offline" mark. BeginRunRecords sets it when a game starts. FinishRun clears it as soon as a finished try has OnlineRunValid, so one good try is enough to make the game submittable. NameSubmissionIndex then returns -1 while the mark is set, which sends nothing. I considered working out the verdict again inside NameSubmissionIndex from freestyle, chaos and alps. That would copy the rules of OnlineRunValid into a second place that would drift, and it could not see lag at all, because lag is only judged frame by frame during the run. Taking the verdict that already exists at the end of each try is more direct.

The field is in memory only and is not saved. A record read back from the scores file therefore defaults to zero, meaning online, and keeps submitting as it does now. I need to check that the loader zeroes the whole RunRecordData, or at least this field, so no stale value leaks in. Demo runs return early from FinishRun, so they never clear the mark. That is fine, because a demo should never owe a name. I should also check that nothing resets the record between the start of the game and name entry in a way that loses the mark.

The test has to go through the real path: start a run with the harness, enable online scores, optionally lag, end the fall, leave with Escape until ExitUnderWay, let the exit fade finish, then call StartTitle. It must land on SCREEN_NAME_ENTRY. Then it types "Ann", presses Enter, steps the front end until it reaches SCREEN_SCORE_TABLES, and counts the ScoreRequestSlots in use. To do this it needs the front-end headers, game_frame, run_controls and test input for keys and queued events.

The cases should cover both sides. Plain easy, freestyle easy and normal Chaos must each queue exactly one request, because freestyle alone does not make a run offline. Freestyle Chaos, freestyle Alps, a freestyle Void bonus stage (difficulty 2, stage 7) and an easy run with eight frames of 1100 ms must queue none. The test should also assert LagClass is 3 after the lag frames and 0 when there are none, so the lag case really exercises lag.

Each case has to reset the local score blocks so any score places, clear the request slots, and set RunSubmitSummary back to its default afterwards. It must also assert that RunSubmitSummary.pending is 1 after the fall, so a failure means the filter is wrong and not that no name was ever owed. With the score forced high and health set to zero, the fall ending inside the frame bound stays deterministic.